Ranking teams by strength is slow: each rank reads every team's strength value again, so one question that ranks several teams works out the same values many times over. I want each team's value read only once per question. The values must still never go stale. The next question has to see changed wins, losses and ratings. A reading that had to make or re-draw a player has changed the roster, so it must not be reused and should be read again. Point spreads must come out the same with or without this reuse.

Right now `Get_Team_Strength_Value` opens a `TEAM_RATINGS_SCOPE` and rebuilds the value on every call. It reads the league results if they are not yet `Known`, then combines the record characters, the overall rating and the scored/allowed margin. `Get_Team_Strength_Rank` probably compares a team's value against every other team's. Ranking several teams in one question therefore repeats the same reads over and over.

I'll follow the pattern the file already uses for rating parts. A team's value is kept together with the current `Scope_Epoch`, and it is returned from the store only while the epoch still matches. The calculation itself moves into its own function, `Strength_Value`, so the wrapper only has to decide whether to reuse or keep. I'm not keying on the roster, because the season's results change too. The epoch ties reuse to the life of one question. I still need to confirm that a fresh scope outside any question moves the epoch on, so that a lone call always reads afresh. I take `Get_Random_Draw_Count` before and after the calculation and keep the value only if no draw happened. A draw means a player was made for a hole and the roster changed. The store is a fixed array, so I keep values only for teams that pass `Is_Team_Record_Slot`. Unrated teams still return 0 first.

The test should check several things. A point spread should be the same inside and outside a question. Two added wins should show up at once as 15 × 2 × 2. Raising the quarterback's accuracy should raise the value. With a hole in the roster, the first read inside a question should draw. The value after that should then be kept with no further draws, and it should still hold after the question ends.